Two entries in the table of terminal answers in the `WhatTerminalsSendBack` test sit on one long line: "cut off by the timeout" and "the geometry query refused". The neighbouring entries each put name, input bytes and expected result on separate lines. These two should match that layout so the table reads consistently and passes the project's formatter, with no change in what the test checks.

The cases table in `TerminalAnswersTest.WhatTerminalsSendBack` pairs a name, the raw bytes a terminal sends back and the expected parse. Most rows already break after the name and after the input. The "cut off by the timeout" and "the geometry query refused" rows cram all three onto one line. They are probably over the column limit the formatter enforces, or were simply never reformatted. I'm touching the kitty test code nearby, moving `decodeKitty` into a shared `terminal/kitty_decoding.h` and asserting `q=2` and `C=1`. So this is a good moment to tidy these rows too, rather than leave the formatter to flag them later.

I only re-wrap these two entries in the same three-line shape as their neighbours. The strings and expected structs stay byte-for-byte the same. I keep "\x1b[?63;1;2;4" and "\x1b[?2;3;0S\x1b[?63;4c" exactly, along with their expected fields. No test logic changes and no new assertion is needed. The existing loop with SCOPED_TRACE over `cases` must still run every row with identical outcomes.